The panel core today is one open bag: it inherits the shared panel state and exposes its four timers, the serial control, the traffic monitor, the port options, the send step and the hold engine as public members. Tests and the window reach in and write to any of them. We want each part to own its own state, with the core taking the operator's actions through a small set of entry points and showing its parts only read-only. The test fixture that wraps the core for unit tests has to follow.

Right now the fixture that wires the core to a virtual clock and a fake line binds a mutable PanelState reference to the core itself. It also takes mutable references to Timer1 through Timer4 and to core.traffic, core.commands and core.holds. That works only because PanelCore derives from PanelState and keeps those members public. Once the core becomes a final class that hides its parts, none of these bindings compile. In the new shape the timers belong to the part that runs them. Timer1 is the hold engine's repeat timer, and Timer2, Timer3 and Timer4 are the traffic monitor's reply, COM-settings and display time-outs.

I keep the fixture's short names, because tests already use timer1..timer4, monitor, sender and engine. They become const references taken through the core's read-only accessors, and I add ports. The timers resolve through engine and monitor. That only works because those members are declared earlier in the struct and so are built first. Declaration order matters here, and the core has to come before all of them. I considered letting the fixture keep write access, but that would undo the point of the change, which is that tests drive the panel only through core.

Some tests used to set up state by hand. Two helpers cover that. startUp calls the core's start-up and throws if it hands back an error, so a test never runs on a port that did not open. selectPrefix finds the PJ Select option in kAddressOptions whose idPrefix matches and selects it through the core. If no option matches, it throws invalid_argument instead of passing silently. The tests should confirm that start-up leaves COM1 open at 19200 and that the timers read the same through the new paths.